The particle grid's tiled storage and the prefetching of chain heads in the repulsion search make indexing hard to follow and check. The grid should return to a plain column-by-row array, cleared in one step, with simulation results unchanged.

Today `ParticleMover::particleGrid` is a `Grid` object. It stores cell heads in 8 by 8 tiles inside a page-aligned array, and a `Column` proxy computes the tiled offset on every lookup. `Grid::clear` memsets the array. `doParticleRepulsions` also issues an SSE2 prefetch for each gathered head before walking the chains. That is a lot of indirection in a hot, correctness-sensitive path. A plain `Particle* particleGrid[gridSize][gridSize]` keeps the same `particleGrid[x][y]` indexing, so call sites probably need no edits. I still have to check that nothing names `Grid`, `Column` or calls `.clear()` directly.

`clearCells` will memset the array itself and keep its own `TRACE`, so the separate `Grid::clear` trace entry goes away. The null sentinels after `heads` stay as they are. Tiles no longer exist, so the deep pressed-water test's comment about crossing storage boundaries needs rewording. The test should still pin that the movers agree with the model while the camera drifts.